When a physics body's shape is split into vertex groups, penetration push-out treats the leaf whose group is 0 as if it were the whole shape. Its vertices are tested against every face and edge of the collision mesh, not just those of its own group, so that part is pushed out along faces that belong to other parts. Each leaf, group 0 included, should only consider its own group's faces and edges. Only a shape that is not split at all should use the whole mesh. This matters because mixed-up normals give wrong push directions and false "outside" results.

In `PushOutPenetrations`, each leaf from `ForEachLeaf` walks its vertices. For each vertex it looks for the shallowest marked face and, along edge contacts, the deepest group edge. `VertexFacesMarked` and `EdgeInGroup` do the filtering. Both return true immediately when the mesh has no `vertexGroups` or when `node.group == 0`. Group 0 is doing two jobs. It means "this node is the whole shape" for an unsplit body, and it is also a real group index for one part of a split body. In the split case the group-0 leaf sees every face. One foreign face that the vertex lies in front of sets `outside` and skips the push. A foreign face can also win as `bestFace`, and foreign edges can win the edge search.

The whole-shape meaning really belongs to the structure, not to the group number. An unsplit shape is one whose root has no children, so the root itself is the leaf visited. I'll add a small `WholeShape(body, node)` that compares the node's address with `body.shape->root`, and pass its result into both filters as a `whole` flag in place of the `group == 0` test. It is computed once per leaf in the lambda. Since `ForEachLeaf` probably only yields the root when it has no children, root identity is enough and I don't need to inspect child counts. I prefer this to adding a sentinel group value such as -1, which would mean touching however shapes and `vertexGroups` are built.

Edge cases: a mesh without `vertexGroups` still passes everything, as before. A split shape's group-0 leaf now matches only faces with at least one corner in group 0 and edges with both ends in group 0, the same rule every other group already follows. A childless root whose `group` happens to be nonzero would now count as whole where it was filtered before. That is probably only theoretical, but I should check how roots get their group. Other callers of these two functions, if there are any in the file, need the new argument. A search for callers is due.

A test should build a body whose shape has two leaves with groups 0 and 1 and sink the group-0 part into a world face. It should assert that the push direction and depth come only from group-0 faces and edges, and that a group-1 face in front of the vertex no longer suppresses the push. A second case should keep an unsplit body, with or without `vertexGroups`, pushing out against the whole mesh as before.